Several main-window test fixtures each copy the card and point XDG_DATA_HOME at a private folder with the same hand-written code. Their restore step unsets the variable when it was originally set but empty. The tests should share one setup that restores the environment exactly as it found it.

Today MainWindowArchiveImportTest, MainWindowFormatArchiveTest and MainWindowDeviceSettingsTest each derive from MainWindowFixture. Each one copies the card under the current test's name and saves XDG_DATA_HOME with qgetenv before pointing it at workDir / "data". On teardown each restores the variable and removes the card directory. The restore tests savedDataHome.isEmpty(), so it cannot tell an unset variable from one that is set to an empty string. In the second case it unsets the variable and leaves the process environment different for later tests. Because the code is copied three times, fixing it means fixing three places.

I am adding a CopiedCardFixture on top of MainWindowFixture that owns the card copy, the data-home redirect and the cleanup. It records qEnvironmentVariableIsSet separately from the saved value, so an empty-but-set variable is put back as it was. In TearDown it restores the environment first, then runs MainWindowFixture::TearDown, then removes the card. In MainWindowArchiveImportTest the setup and teardown overrides go away. In the other two fixtures the base-class calls are swapped: each installs its message-box hook after CopiedCardFixture::SetUp and clears the hook before CopiedCardFixture::TearDown. Each subclass drops its own card and savedDataHome members, since card now lives in the base. Worth pinning down in a test: XDG_DATA_HOME set to empty before a test is still set and empty after it.